The host side has no way to read the unit's factory-settings block over the link. Callers such as the panel code need one that takes the link lock and reports failure without side effects. It should return false and leave the block untouched when the bus is closed, so a closed link does not latch an error.

Right now this file exposes link helpers like LinkProtocolVersion and CloseBus. Each takes LinkLock() and works on Link().Get(). Nothing here reads the factory settings, so any caller would have to grab the CJbus itself and lock by hand. The header also needs a forward declaration of unitlink::FactorySettingsBlock and a comment that states the contract.

I'll follow the existing pattern. Take a support::LockGuard on LinkLock(), and use the link only if lock.owns(). Then check that the handle is not -1 before calling link->ReadFactorySettings. Checking the handle first matters because calling into a closed bus probably records an error that would then stick. Short-circuiting also keeps the block untouched on every false path that stops before the read. A test should cover four cases: no link, a link with a closed handle, the lock not acquired, and a successful read. The first three must return false without changing the block.